On Qt 6.8, a folder that holds one file whose name is not valid UTF-8 hides every name listed after it. When a blank picture name is chosen, it could then collide with a file already in the folder. Every existing entry must still count as taken, whatever Qt version is used.

Today nextBlankPictureName collects the taken names with QDir(folder).entryList, asking for all entries including hidden and system ones, and case-folds them. It then looks for "nopic.jpg" or the next free variant. Qt 6.8 stops reading a directory at the first name that is not valid UTF-8. Any name after that point never reaches the taken set, so the function could hand out a name that already exists. The same listing pattern appears elsewhere in the store code, and the platform layer is getting a readdir-based folderEntries to replace it everywhere.

Here I call folderEntries(folder, EntryKind::All, true). The true flag keeps hidden names, matching the old QDir::Hidden behaviour. EntryKind::All means no type filtering, so there is no stat call per entry. Names that do not round-trip through encodeName are still skipped. That is acceptable because such a file cannot be opened through a QString anyway. An unreadable folder gives an empty list, the same as before.

A test should create a folder with an invalid-UTF-8 name placed before "nopic.jpg". It should check that "nopic.jpg" still counts as taken, and that a hidden entry is also counted.